The Recording Profiles page of the wizard looks wrong and has a first-start problem. It draws its own "Recording Profiles" heading, but the main window already shows that heading, so the page content sits too high and the title appears twice. A long profile description can push the lines below it out of the details frame, and the page runs into the automatic-split box at the bottom. Also, when a packaged read-only default profiles file is copied on first start, the user's own copy ends up read-only and can't be edited. Please fix the layout and keep the user's profile list writable.

Right now the ProfilePage constructor makes a bold "Recording Profiles" label as the first item in the panel's top layout, with a plain subheading after it. The host main window already shows the page heading, so the heading appears twice and the content starts at the top of the panel, where the window's heading is. I'll remove the page's own heading and make the subheading the bold label. I'll also give the top layout explicit contents margins of 24, 56, 24, 40 so the page starts below the window's heading. The 40 at the bottom keeps the page clear of the automatic-split box. The record page gets the same treatment, with a bottom margin of 16, so the wizard pages stay consistent.

Inside Frame1, the details grid puts lblProfileDescription on row 2. It is a label, so with a long description it asks for its full height, and the lines below it (the free-space note and lblRecLocation) get pushed past the frame's bottom edge. A scroll area would be heavier than this needs. Instead I'll give the description a vertical size policy of Ignored with top-left alignment, and put the row stretch on row 2. The description then takes whatever room is left and clips, and the fixed rows below it stay visible. For the edge case of a very long description, the text gets cut off rather than the layout breaking, and I accept that.

Frame1's own grid also needs work. I'll give it tighter margins and spacing and a stretch on row 1, so the details (or picNoProfiles over them) fill the frame under the title. picNoProfiles gets a stretch after its message so the text sits at the top and doesn't float in the middle. Column weights change from 1:1 to 2:3 in favour of the frame, since the frame holds more text than the list.

In LoadProfiles, if the user's profiles file is missing and a default exists, QFile::copy creates it. That copy takes the source's permissions. A packaged profiles.xml installed read-only therefore leaves the user with a read-only list, and adding or editing profiles later would fail to save. When the copy succeeds, I'll OR ReadOwner and WriteOwner into the copied file's permissions. The other bits stay as they were, so nothing else about the mode changes. I only do this when the copy reports success, so I don't touch a file that wasn't created. An existing user file is never altered, because that branch only runs when the file doesn't exist.

The layout changes don't really need a test beyond checking the result by eye. The permission fix does need one. The existing first-start test should mark the program-folder profiles.xml as read-only for owner, group and other before calling LoadProfiles. It should then assert that the resulting ProfilesPath() has WriteOwner set, alongside the existing checks that the path is recorded and the file exists. That pins down the read-only install case directly.

Nothing else in this file depends on the removed heading label as far as I can tell. I'll still check that no test looks up a label by that text on this page.